The price load, the custom-label import and the article upload each keep their own copy of the same long-run chores. They mark the window busy, show and hide the progress footer, step the progress bar, keep the UI responsive, answer "Cancelar", and undo the transaction if the run fails. In the price load this is a local footer guard, an "applying" flag and a private undo method that swallows errors. The copies have already drifted apart. I want the price load on the project's shared long-run and undo-on-exit helpers, behaving as it does today, so the three imports cannot diverge further.

Today `CargaPrecios::ejecutar` handles its run piece by piece. A `MarcaOcupado` on `ocupado_.cargando` holds the busy mark. The progress maximum is set to `std::max(filas, 0)`, the position is reset to zero, and a local `PieVisible` guard shows the footer and hides it in its destructor. After each applied block the loop sets the position to `n`, calls `ui_.procesarEventos()` and asks `ocupado_.atenderCancelacion()`. Rollback is handled by a bool `aplicando`, raised once `transaccion_.start()` succeeds and lowered after the final commit. The catch block reads it and calls `deshacer()`, which rolls back and restarts the transaction and swallows both failures, because on a lost connection the original error is the one worth showing.

The other importers carry the same pattern with small variations. One has its own `Cierre` guard, one resets `ocupado_.cancelar` by hand, and each has its own rollback try/catch. The project is moving all of them onto `etiquetas::CorridaLarga` for the busy mark, footer, progress and cancellation, and onto `fb::DeshacerAlSalir` for undo-on-exit. The workbook header also moves under `libro/`. I'm bringing this file in line rather than keeping a private helper, because the private helpers are exactly what drifted.

The rewrite works like this. A single `CorridaLarga corrida(ocupado_, ocupado_.cargando, ventana_, ui_)` replaces the mark and the footer guard. `corrida.contar(filas, "filas")` replaces the three progress calls. I still need to check whether `contar` clamps a negative count the way `std::max(filas, 0)` did, and keep the clamp if it doesn't. In the loop, `corrida.avanzar(n - corrida.hechas())` advances by the rows since the last block. Its false return is probably the cancellation signal, and on false the loop keeps the `kCancelado` line and the `break`. That keeps the current cancel semantics: the partial work is still committed after the last `aplicarBloque`.

For undo, I create `DeshacerAlSalir deshacer(transaccion_, Despues::Iniciar)` right after `transaccion_.start()`. It sits at the same point where `aplicando` became true, so an error while opening the workbook or in the preliminary commit still undoes nothing. At the end, `deshacer.confirmar()` replaces the commit and the flag reset, and the explicit `transaccion_.start()` after it stays. Because the guard lives inside the try scope, its destructor rolls back and restarts during unwinding. That happens before the catch writes `lineaError` and rethrows, which is the same order as now. The comment about committing the list's own pending work first moves next to that commit. The flag and the private `deshacer()` go away, along with the method's declaration in the header.

There are edge cases to check in the helper rather than assume. If the commit inside `confirmar` throws, today's code still rolls back, because `aplicando` is still true at that point. The guard must stay armed when its commit fails. Its rollback and restart must also swallow their own errors as `deshacer()` did, so that a dead connection's error isn't replaced. Finally, the footer must be hidden and the busy mark cleared on every exit path, including the rethrow.

Tests should pin down four things. A failure partway through leaves none of this run's rows, leaves an active transaction afterwards, and rethrows the original error with the `ERROR,LINEA:` line logged. A cancel after a block stops the loop, commits what was applied and logs `kCancelado`. A normal run commits, starts a fresh transaction and writes `kTerminado`. The progress position tracks the row count at each block boundary.